The `--only` cases are tested twice, once in the whole-program build command tests and once in the build_release tests. The two sets drift apart, and the program-level copies are slow and hard to keep in step. The build_release tests should own these cases. They should cover an empty name alone, an empty name in first or later position, an unknown name among known ones, and ordering against a hidden locale. They should also check that the returned index matches the file it writes. The check and view fixtures should live with the other shared test helpers.

Today the build_release tests check `--only` with only a few refused names: an unknown one, a trailing empty one, a case mismatch and a near-miss suffix. The build command tests carry the fuller set through the whole program: a lone empty value, a leading empty name, an unknown name in the middle, a mixed-case name behind a locale, a repeated name, and unpublished names at several sort positions. I want build_release to hold all of these, so the program-level tests can shrink to one case. That case runs the whole program on an empty `--only` value. It checks the exit status and the empty output, and that no output directory is created.

The most important case to carry over is `{""}`. One empty name is still a name and must be refused with ": no such locale in the manifest". It must not be read as "no filter", which would build every locale. I also add `{"", "nl"}` and `{"nl", "xx", "de"}`, so that a bad name is caught wherever it stands. I add `{"ca", "NL"}` to show that name checking happens before anything is built: the case mismatch is reported before `ca` is found to be hidden.

The unpublished-locale cases should describe positions in the sorted order. The cases become `sv` after both published locales, so `de` and `nl` are already written, then `fr` between them, then `ca` sorting first. I use `sv` rather than the `pt` the command tests used. `sv` is hidden or Excluded in this fixture, as the existing `{"sv", "de"}` case already shows. For the duplicate-name test, I also compare `serialize_release_index(*index)` with the expected text. That pins down that the returned index and the written `index.json` agree, not just the file alone.

Separately, `check_fixture.hpp` and `view_fixture.hpp` are test helpers that sit under `rules/`. They move to `tests/`, and every including test file has to follow. In this file the includes are re-sorted so the `tests/` headers sit together.